Writing a document with TGXMLWriter is slower than it should be, and a save writes dozens of documents in a row. Each writer grows its output from nothing. Every attribute is copied aside and then copied again when its element's head is written. Escaping checks each byte separately, and whole-number floats go through the general float formatting. Saving should get measurably faster, and the bytes written must stay exactly the same as a tree's own save. That includes the 120-character one-line rule, escaping, repeated names given to SetNamedText, and float text.

Today the writer keeps pending attributes apart from the output. Add appends the name and raw text to attrText_ and records offsets in attrs_. Only at Head() does AppendHead run, and it first calls HeadFitsOneLine. That estimates the head by bytes, then again in UTF-16 units if the byte count passes 120, and only then appends each escaped text to out_. Take moves out_ out, so every writer starts with just the declaration and grows its buffer from there. AppendEscaped tests each byte against a chain of comparisons, and SetFloat always calls FloatToText(value, 6).

The costs come from that shape. Each attribute is copied twice. The estimate walks every text, and the UTF-16 pass sometimes runs too. The buffer starts cold for each of many documents, and growing into fresh memory costs more than the writing itself. My plan is to write attributes straight into the output with a used_ count over a buffer that only grows. I keep a running width using each text's UTF-16 length as given, before escaping, since that is what the layout goes by. While the width stays within 120 the head stays on one line. Once it passes, I copy the head aside, rewrite it one attribute per line, and continue in that layout. I prefer this to keeping the collect-then-lay-out design with a reserved buffer, because that would still copy twice and scan twice. Breaking a head late is rare, and most heads fit on one line.

For escaping, a byte table replaces the comparison chain, with three kinds: plain, kept as-is only in texts (tab, CR, LF), and replaced. An SSE2 scan finds the plain ASCII prefix sixteen bytes at a time, and a scalar loop handles the rest. When the whole text is plain, which is the common case, it is copied in one go. Otherwise only the tail past the prefix is escaped, and the UTF-16 length is computed only if a byte at or above 0x80 appears. For floats, a value that is whole and below 1e6 in magnitude goes through SetInt. Negative zero, the bounds 999999 and 1000000, NaN and infinity all have to match FloatToText exactly.

The buffer is kept per thread. A writer borrows it unless it is already lent, so a writer made while another is writing grows its own. On destruction the writer returns it, but drops it if it has grown past 4 MiB. A flag marks the thread's buffer as destroyed, so writers running from static destructors at exit don't touch it. Take copies out exactly used_ bytes, so it now gives its text once. Copying a writer has to be forbidden because of the borrowed buffer. Indents copy a fixed 32-blank run, so room must be reserved for that overrun.

There are edge cases. SetNamedText with a repeated name can change the layout either way, so it rewinds to the head's start and replays the attributes, passing the stored widths of texts already escaped. A long element name alone can pass the limit, so a head can start out multi-line. Escaped element texts still go through AppendText via a temporary string. Head() now only writes the closing indent and bracket. The header needs new members, and AppendHead's attribute loop becomes a helper that takes an escape callback so the tree path shares it.

Tests should compare writer output against SaveToString for several cases: escapable bytes at offsets around the 16-byte boundary, including a tab, a control byte and a multibyte character; SetNamedText with short and long first and repeat values; a 130-character name; and the float list. They should also check that consecutive and nested writers each produce a whole document with nothing left over from the previous one.